The engine test helpers have two path functions, SamplePath and DataPath, that resolve to the same place. Tests also repeat the same three steps by hand: call Convert, check that no failure came back, and print its description. When a sample copy fails it goes unnoticed. I want one path helper and a shorter way to assert a conversion. A failed copy should be reported.

SamplePath only forwards to DataPath, so I can remove it and update its callers, which are copySample and the bad-input, macro-play, setup, umask, target and end-of-run tests. I'll note on the DataPath declaration that it covers both samples and other test documents. Conversions are checked in two ways today: some tests use ASSERT_FALSE on Convert's optional error and stream failure->description(), others use a bare ASSERT_FALSE with no message. I'll add Converts, which returns a gtest AssertionResult. A failure carries the description, so ASSERT_TRUE(converts(...)) reports the reason with no extra code at each call site.

In Converts, notes comes before macro because tests pass notes more often than they override the macro. That is the opposite of Convert's order, so the wrapper has to reorder the arguments when it forwards them. EngineTest gets a member converts that uses SharedServer(). copySample now checks QFile::copy with EXPECT_TRUE and names the sample in the message. That lets the delay-code and page-number tests use copySample in place of their own copying. The tests should still pass, and a missing sample file should now fail at the copy step.